When the radio database path names something that is not a regular file, such as a FIFO, a link to a FIFO, a link to /dev/zero or a folder, the loader should not wait on it or read it forever. It should treat it as a file it cannot open, so LoadRadioDatabase fails cleanly and leaves no database loaded.

CWynRadioDB::LoadRadioDatabase opens its path and reads it. Today, a FIFO with no writer can block the open, and a link to /dev/zero keeps producing bytes, so a load can hang or grow without limit. A folder should fail too, but it ought to fail the same way a missing file does. I want the loader to check the kind of thing at the path before it reads and to reject anything that is not a regular file. That keeps it in line with the other readers in the editor, which treat these paths as files that cannot be opened. I will handle this inside the loader itself. Relying on the caller to check first is not enough, because the radio database is also loaded at start from a stored setting.

The test needs one detail right: a failed load must not leave an earlier load in place. So for each odd kind of file, I first load a good radio.bin with ASSERT_TRUE, then try odd.bin. The second load must return false, IsLoaded() must be false and RecordBlock() must be empty. This shows that a failed load clears the state and does not keep the old records. ForEachNotRegularFile takes care of creating each kind of file and passes its name to the test, which puts it in the failure message.